The framework dispatch tests run against a bespoke fake host that keeps its own counters of context pushes and pops and its own acquire/release lists. The shared test harness is moving onto a session over the simulated host, and that fake host is going away. The dispatch tests need to check the same behaviour through the simulated host. That behaviour is: quiet life-cycle handling, workspace selectors matched as the host spells them, post-startup and notify running inside an application context, and contexts balanced even when post-startup fails. The tests must stop depending on the fake host's state.

Today the dispatch tests pull in `fakehost::state` and read `contextPushes` and `contextPops` from it. In the application-started test they expect exactly one push and one pop. In the failing post-startup test they expect pops to equal pushes. The probe records plain names, "PostStartupPlugin" and "Notify", so nothing in the call log says whether a handler ran inside a context. The harness now builds on a plugin session over the simulated host, and the fake host's state no longer exists, so these assertions have to be expressed differently.

The simulated host exposes `host::shell().plugins.contextDepth()`. Counting pushes and pops only shows that they balance. It does not show the handler actually ran while a context was open. So I record the depth at the moment of each call. The probe appends "in" plus the current depth, which gives "PostStartupPlugin in 1" and "Notify in 1". After the call returns, I assert the depth is back to zero. That is stronger than the old counters: it pins that the handler ran nested one level deep and that the context was popped afterwards.

The failing post-startup case matters most here. When `postStartupResult` returns a code, Notify must be skipped. The code must still be reported to `Reports::codes`. The context must still be unwound, so the depth must end at 0 after the error. For an ordinary notifier such as the art-selection-changed one, the log should be "Message AI Notify" then "Notify in 1". That shows every Notify goes through a context, not only the one after startup.

I also fold the workspace check into the life-cycle test. That test already starts the probe and sends startup, about and purge. The workspace write ("Write Woskspace" from "Workspace Manager", spelled as the host spells it) can follow in the same session and check that the last recorded call is "WorkspaceWrite". The test's name changes to say it covers the workspace selectors too, and a short comment marks where the workspace part begins. This avoids starting a second probe only to send one message.

Beyond this file, the harness has to change as well. Its comment and the probe's recording change, and the teardown check now reads the simulated host's suite totals instead of the fake host's acquired and released lists. I drop the `using fakehost::state` declaration here, since nothing refers to it any more. The tests should pin down three things: the exact call sequences with their depths, a depth of zero after each application-started notify, and the reported code for the failing post-startup.